The vibrato walks every block three times: once for its input high-pass, once for its low-pass, and again for the modulated delay. I want the per-sample work done in a single pass over the audio, in line with the other modulation effects, without changing the sound. The filters and the delay should keep the same order and cutoffs. The delay capacity should stay sized for the longest centre plus the full swing.

In `QoVibrato::process` the wet block is wrapped in a `ProcessContextReplacing` and run through `highPass` and then `lowPass` as whole-block passes. After that, a per-channel loop pushes each sample into `delayLine` and pops it back at the LFO-driven delay `d[i]`. The filtering is already per-channel and strictly feed-forward, so I can fold it into the delay loop. Each input sample goes through `highPass.processSample (ch, …)` and then `lowPass.processSample (ch, …)` right before `pushSample`. The filter order and per-channel state do not change, so the output should match the old path up to float rounding. It should also cost one traversal of the data instead of three. The vibrato is always fully wet and keeps no dry path, so nothing else reads the filtered block. I also set up `delayLine` with a single prepare call that takes the channel count and the capacity from `capacityFor (maxCentreMs + modSwingMs, sampleRate)`, matching how the other effects now prepare theirs. That probably depends on the delay-line type accepting that form, which still needs a look.

A test should feed identical mono and stereo signals through the effect at several block sizes and sample rates, and compare against reference output from the old path within a small tolerance. It should also confirm that per-channel filter state carries correctly across block boundaries.